The Curve Explorer's drawing-style list only offers "Çizgi" and "Nokta". The scene can now also draw the grid of a two-variable type as a surface, plain ("Yüzey") or shaded ("Gölgeli Yüzey"), but the explorer gives no way to choose these styles. A curve saved with a surface style also loads back as a line, and a double click on the list only switches between the first two entries. Users need both surface styles offered for the two-variable types (spherical and the two surfaces) and only line and points for the others. The explorer's texts should also become translatable.

Right now CizimSekliCombo is filled once in CreateFieldPanel with two fixed entries. LoadCurve reduces every stored style to 1 for csPoints and 0 for anything else, and the double-click toggle steps through the list modulo 2. With csSurface and csShaded added to TCurveStyle, and CurveStyleCount at 4, all three spots quietly drop the new styles. The combo index already equals the enum value for line and points, and I want to keep that, so Yüzey has to sit at index 2 and Gölgeli Yüzey at 3.

Whether a type may use the surface styles depends on whether it has an inner variable, and HasInnerVariable(type) already answers that. The test expects spherical to get four entries and cylindrical two. So the list has to change whenever the type changes, and ApplyTypeDefaults is the place for it, since it runs inside the TFilling guard. I call it before the IsCurveType early return, so that an invalid or unset type (index −1) falls back to two entries. I don't rebuild the combo from scratch, because that would lose the selection. Switching from parametric to spherical with Gölgeli Yüzey chosen should keep it chosen. I only trim or append entries, and I return early when the count is already right. I also considered always showing four entries and refusing a surface style for one-variable types, but that means offering a choice the user can't actually make.

The order of operations matters when trimming. If the current index would fall outside the new count, I first move the selection to csLine and only then remove the surplus entries, so Qt never has to pick a replacement when the current item disappears. This helper is a free function, so it has no tr(). I use QCoreApplication::translate with the "TCurvedLineExplorer" context so the two entries land in the same translation context as the rest of the panel.

LoadCurve should take curve->Style directly whenever it is within the combo's current count, and fall back to 0 otherwise. That only works if the type has been set, and the list resized, before the style is read. I still need to check in LoadCurve that the type selection runs earlier and triggers ApplyTypeDefaults. The toggle should wrap at combo->count(), so a double click goes round all four entries on surface types and round two on the others.

For translation, I switch the fixed captions, status tips, group titles, dialog questions and the "no point could be computed" hint to tr(). curveButton and buddyLabel then have to take a QString instead of a const char*, because the tr() call has to happen inside the class. The type captions and the duplicate-curve error are built outside Qt text handling, so they go through Localized from base/catalogue.h, and the error still passes through FormatText with the index. The help text also needs updating from seven to nine coordinate systems, with a description of the two surfaces and their drawing styles.

The tests should check the following. Choosing the parametric type gives four entries, with "Yüzey" and "Gölgeli Yüzey" at indices 2 and 3. A double click from csShaded wraps around to csLine. Switching to spherical keeps four entries and keeps csShaded selected. Switching to cylindrical drops back to two entries with csLine selected. No errors are reported along the way. The type-list test has to list "XYZ Yüzey" and "Parametrik Yüzey" as well.